The CLI test files each define their own way of launching the command-line executable, including a KESTROVA_CLI_EXE fallback macro and a hand-built quoted --data-folder argument. This is copied across suites and easy to get subtly wrong. Consolidate launching the CLI and passing a data folder into shared test support, so every suite behaves the same way.

Right now the backup test's Cli runs test::RunChild on test::HostPathToWindows(KESTROVA_CLI_EXE), with an #ifndef fallback that makes the macro an empty string. The registry test repeats the same Cli. The backup test's InFolder also builds " --data-folder \"...\"" by hand. It drops the temp folder's trailing backslash, because that backslash would otherwise escape the closing quote. That subtlety should live in one place and not be copied into each new suite. So I'll move both into a shared support header, cli_child.h. It will provide RunCli(arguments) and DataFolderOption(path). The test fixtures keep their thin Cli and InFolder wrappers, so the test bodies don't change.

The shared helper now owns the macro fallback and the quoting. The build definition that passes KESTROVA_CLI_EXE probably has to reach the new support source, and that needs a check. DataFolderOption must keep the current output: a leading space, the option name, and the path quoted without its trailing backslash. The existing backup tests cover this by running with InFolder. Point still builds paths from temp_ directly and is unaffected.